Opening a different database from the File menu can leave the program in a bad state. A file that passes the open-time check can still refuse the writes that loading makes, for example through a trigger that aborts an update. The program has by then switched to the new file and recorded it for the next start, and the loading error may end the program. A file whose data pages are damaged, while its schema is still readable, also needs to be refused. What is wanted: a failed load reports the cause, keeps the program running, and leaves the previous database open and loaded.

Today openChosen runs DatabaseFile::check on a new file, switches to it, stores it as DatabasePath and under the startup key, sets the window title, and only then calls reloadPanes. Load_Data wraps its work in trapErrors. By the new header comment, that path can end the program. Loading is not read-only. It runs Catalogue::reset(), which probably writes to Main_Data, and it sets each device's status to "Not Checked". So a file that looks sound can still fail at that point. The program is then left on the new file, or closed, and the next start would open that file.

My plan is to switch to the chosen file and load it with a version of the pane loading that raises errors to the caller instead of trapping them. The commit to DatabasePath, the startup setting and the title happens only if the load succeeds. On an error, I switch back to the previous path, reload its panes, and show a message that contains the error description and says which database remains loaded. I split Load_Data into a tree-filling part and an end-rebuild part. That way the raising version can reuse them, and the ordinary Load_Data keeps its trapping behaviour for other callers. Because a load can now throw, the panes must be shown again no matter what, so I put tree.show() and list.setVisible() in a scope guard. I also set a status line while the check runs and reset it whether or not the check succeeds.

The test gets two cases. In the first, a database is created with a Main_Data trigger that aborts an update with "refused here". The test expects no end codes, a message that contains that text, the previous database back in the tree with 4 devices (the row "added later" shows up because of the reload), no "Failed" rows left after the reset, and the file untouched. In the second, a 300-row database has its second half zeroed. It should be reported at check time, leaving the old rows and 3 devices. I still need to look at whether check already reads far enough into the file to catch that damage.